At the main window's default size, the substance grid is squeezed so that only a handful of rows are visible, which makes browsing substances awkward. The grid should get enough vertical room to show at least seven rows when the window first opens.

Today the main window opens at its default size, and the substance grid (the DacGrid that the test helper Grid returns) gets a viewport that is probably too short, because the surrounding widgets or the layout claim the space. Nothing pins a minimum visible row count, so a grid this short would go unnoticed. The fix probably lies in the window's layout, either giving the grid a stretch factor or raising the default window height, and that still needs a look in the window code.

The test should pin the outcome rather than a particular layout. In ListsEditsAndSavesASubstance I compare grid.viewport()->height() against seven times verticalHeader()->defaultSectionSize(). That keeps the check independent of font and style metrics, and it does not depend on how many rows are actually loaded, since the test data has only 4. I need the QHeaderView include for verticalHeader(). The check uses greater-or-equal, so extra space still passes.